When a document is edited throughout and many of its paragraphs look alike, paragraph pairing gives up. It holds every similar pair at once and stops past a fixed count, about 8 million pairs, which is roughly a 3 000 × 3 000 run. The whole run is then reported as removed plus added text instead of paired edits. Such documents should still pair their paragraphs exactly as before, whatever the number of similar pairs, with memory that does not grow with the square of the run. A budget should still stop pathological runs.

Today both scoring paths, scoreEveryPair and the prefix-indexed scoreSharedPrefixPairs, push every pair scoring at least kThreshold (0.4) into one vector of Qualifying records. Each record holds a score, a removed index and an added index. keep throws PairingBudgetExceeded once that vector would grow past limits.maxQualifyingPairs. Pairing then presumably works through the sorted list. The cost therefore tracks the number of qualifying pairs, not the size of the run. When every paragraph resembles every other, the count is quadratic, and a run of a few thousand paragraphs hits the cap and is reported as removed plus added. Raising the cap would only trade the refusal for quadratic memory, so the cap itself has to go.

My plan is for each removed paragraph to keep only a few best Candidates. They are ordered by score, with the earlier added entry winning a tie. When the other entries take all of them, the paragraph scores again against what is still free. Memory then becomes the run size times the number of kept candidates. The budget moves from qualifying pairs to scoring work, as maxScoringSteps, so a hostile run is still refused and bounded. The number kept becomes a PairingLimits knob, candidatesPerEntry.

The result must stay identical to scoring every pair and taking the best greedily. That makes ties the delicate part. A rescan has to see exactly the added entries still free, and the tie order inside one removed paragraph has to match the order the reference uses. The order across different removed paragraphs also needs a check against referencePairs. A removed paragraph whose candidates are all gone may find nothing above the threshold on rescan and stay unpaired, which is correct. Empty word sets reach the prefix index through their own path and need the same care.

For tests, the randomized equivalence test should also run with candidatesPerEntry set to 1, for both brute force and the index (bruteForcePairs = 0). Keeping only one candidate forces rescans constantly, so rescans are exercised heavily. The budget test has to switch from maxQualifyingPairs to maxScoringSteps = 100 and should still throw on its 60-paragraph run. The default limits must still pair it k to k. A new test builds 500 near-identical removed and added paragraphs, so that every pair qualifies. It checks that with 1 and with 64 kept candidates, the pairs come out exactly k to k. The larger timing case belongs in the benchmark, not in unit tests.